The acoustic texts glue the unit straight onto the number. A reverberation check reads "0.2s < 0.5s <= 0.8s", and a sound level reads "35.2dBA" or "< 20dBA". Other values on the same screens are written with a space ("75.8 l/s", "20.5 Pa", "22.5 °C"), so these stand out as inconsistent. The usual notation for an A-weighted level is also "dB(A)", not "dBA". The seconds and sound-level texts should put a space before the unit and write the level as "dB(A)". The NR texts stay as they are.

Right now the helper Seconds in the acoustic source file formats a time with one decimal and appends "s". TAcoustic::DBAToString returns "< 20dBA" below 20, the number with one decimal plus "dBA" up to and including 65, and "> 65dBA" above that. Every text that CheckRoomType builds from those seconds therefore comes out as "0.2s < 0.5s <= 0.8s", or "1.0s > 0.8s" when the time is too long. The level column in the product sizing grid reads "36.7dBA". Next to "75.8 l/s" and "20.5 Pa" in the same grid, these look careless.

The fix belongs at the source. Seconds should append " s", and DBAToString should use " dB(A)" in all three branches, including the two fixed strings "< 20 dB(A)" and "> 65 dB(A)". That is better than adjusting the strings where they are displayed, because CheckRoomType, the sizing grid and the command-line calculator all read these functions. Changing them once keeps every consumer consistent. The number formatting itself stays with TConversions::Number2String, so the decimal separator is still honoured: with ',' set, 35.25 should give "35,2 dB(A)". NRToString stays untouched, because "NR 35", "< NR 15" and "> NR 60" already have their spacing.

I also considered whether the unit should go through a unit class the way temperature does. Seconds and dB(A) have no alternative units in this program, so a plain literal is enough.

The edge cases are the boundaries, and they must not move. 19.96 still falls under the "< 20 dB(A)" branch. 60.1 and 65 still print their values. 65.01 becomes "> 65 dB(A)". On the reverberation side, the equal-to-maximum case (0.8 against 0.8) keeps the "<=" form. The too-short case keeps its inequality the right way round, now "0.1 s < 0.2 s". A room type of 0 gives "0.2 s < 0.4 s <= 0.8 s", and a room without size still has no time. Only the spacing changes in these texts. The out-of-range flags are unaffected, since the formatting doesn't touch the comparisons.

Other places depend on the old texts and need updating. The product step test expects "36.7 dB(A)" in Col_LwA. The CLI golden case compares the reverberation result string. The draught text in the human measuring points test should follow the same style, "12.3 % DR". I still need to look for any code that parses these strings back, or that measures column widths for them, since "dB(A)" is longer than "dBA".

The tests should pin down the exact strings for each range of DBAToString, including the comma separator. They should also cover every reverberation branch with both the sport-hall and normal maxima for the 40 × 20 × 8 room, where the sport hall reads "2.7 s > 2.6 s" and the normal room reads "0.6 s < 2.7 s <= 2.8 s". Checking that the flags still match guards against the formatting change accidentally affecting the range logic.